Member calls through an object's direct interface still pass a DISPID on every call, and the callee has to look the member up and work out the call's shape each time. Call sites should be able to use a member the object has prepared once for that shape, so that repeated calls at a site get cheaper.

Today the header offers only QelDirectInvoke, which passes a DISPID to InvokeDirect. Its implementation checks the argument count and sets up a TInvokeFrame. It passes the arguments in natural order and puts a put's value last; when that value does not sit right after the arguments on the stack, a noinline helper copies everything into one array. Of failures, only for DISP_E_EXCEPTION does it keep the exception information. I am declaring a second entry next to it. It takes a forward-declared TQelDirectMember pointer instead of the DISPID and calls the interface's InvokePrepared. I will not copy the frame and put logic. Instead I will turn it into a template that takes a call lambda, so both entries share the put copy and the EXCEPINFO clearing.

The interface needs PrepareMember and InvokePrepared. The wrapper's table item becomes the member record, and its Key names its table. A prepared member should serve only objects whose key matches and calls of the shape it was prepared for: same flags, same argument count, result wanted or not. A test should check that objects of one class share the member at a site and that an object of another class gets its own member.